The world-map image export has to paint biome colours underneath each region. The biome underlay painter can only write into its own tightly packed size × size buffer, so it cannot paint straight into a square area inside a wider image. It should be able to do that, and existing callers should keep working unchanged.

Today fill_biome_underlay finds each pixel at out + (i * size + j) * 4, which means it assumes the destination rows are exactly size * 4 bytes apart. The new world-map export builds one large image and wants to paint a square block of it per region. With the current layout it would have to fill a scratch buffer and copy it over row by row. I'd rather give the function a row stride in bytes, so the pixel address becomes out + i * row_stride + j * 4. The function then writes each tile straight into the big canvas, starting from the tile's top-left pixel.

I default row_stride to 0 in the header and treat 0 as size * 4 inside the function. That leaves the existing tile renderers, which pass a packed buffer, untouched. The grey fallback path (80, 80, 80, 255) uses the same pointer, so it respects the stride too. A test should show two things. First, with a stride larger than size * 4, the bytes between the painted rows stay untouched. Second, a stride of zero gives the same bytes as before. I also need to update the header comment.